The source tree's formatting is inconsistent. Some files have one-line function bodies, some put case labels and returns on one line, and trailing comments line up in hand-padded columns. These don't match the style the rest of the code uses. Everything should follow one consistent formatter style, so that later edits don't bring in whitespace noise and reviews stay focused on real changes. Behavior must stay exactly the same.

In this header, the extern declarations for the shell globals (appActive, currentScene, previousScene, sceneEntered, pendingScene, passClock, closeState, errorFlag, messageBoxUp, and frameSeconds under frame pacing) have their trailing comments padded by hand to one shared column. A formatter that aligns trailing comments only within consecutive commented lines pulls these in to a smaller column. So the first run block aligns its comments two spaces past its longest declaration, passClock. errorFlag sits between uncommented declarations and gets the standard two spaces. messageBoxUp and frameSeconds also get two spaces. I'll let the formatter decide this instead of adjusting it by hand, so future runs produce the same result.

The same pass touches other files. It splits one-line accessor bodies such as SetGameHooks, GetErrorFlag, MillisNow and the headless helpers onto multiple lines. It also breaks the VirtualKey switch so each case label and its return sit on separate lines. In that file I also add an include for vector, which I should check is actually needed there. Nothing else in these files should change. Declarations, comment text and control flow stay identical. The test is simply that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.